The DC offer GUI test keeps its own private helper for typing a value into a named line edit inside a dialog. Other GUI tests probably need the same thing and either copy it or drift apart. I want that typing helper to live in the shared test-support code, under the testsupport namespace next to the Pilota and chiudiDopo/clickDopo helpers. This test should use the shared version, so every dialog-driving test fills fields the same way and there is one place to fix if the behaviour changes.

Right now this test file defines a local free function `scrivi(QWidget*, const char*, const QString&)`. It looks up a `QLineEdit` child by object name, calls `selectAll()`, and then `QTest::keyClicks` the new value so the old contents are replaced. The `Pilota` step lambdas for "INDryCooler" (QRichDc, Altdc) and "RicDC" (Tif, Tain, Alt) use it. It sits beside `testo` and `testoPdf`, which are file-local and stay here. The helper itself isn't specific to DC offers, so it belongs with the shared `testsupport` utilities.

My plan is to remove the local definition and call `testsupport::scrivi` at every site with the same arguments. The shared version needs to keep the exact semantics: find by object name, select all, type the keys. That way the QRichDc/Altdc/Tif/Tain/Alt inputs, and the Mod/PC/Tau values read back afterwards, behave as before. The file will need to include "Cattura.h", and I'm assuming that header provides or pulls in the shared declaration. I still need to confirm `scrivi` is actually declared there, or reachable through "TestSupport.h", and that it's defined in a translation unit linked into this test.

One edge case stays as it is. A missing child gives a null `QLineEdit`, and the old code dereferences it without checking. Whether the shared helper should fail loudly instead is a separate decision. I also need to check that no other test still carries a copy of `scrivi` that would clash with or shadow the shared one. The existing `dueOfferteAlPdfEAllaRiapertura` test already covers this path: it has to keep passing unchanged, with the typed values reaching the PDF and surviving reopening.